The file mask box takes only one pattern today. Users want to type several, separated by semicolons (for example "*.cpp; *.h"), and to leave files out by putting "!" before a pattern (for example "*.txt;!notes*"). A box holding only exclusions should search every file except those. Blanks around each pattern should not count, and empty pieces should be skipped. Matching should stay case-insensitive for ASCII letters. Everyday boxes such as "*" or "*.*" should still take every file, and should not cost anything per file.

Right now MatchesMask compares one mask against one name. It walks the two with a star/mark backtracking loop, treats '?' as any single character, and compares letters through a lowerAscii helper kept private to this file. Nothing here knows about a list of masks, so whatever the user types is treated as a single pattern. A semicolon is just another character in it.

I want a parsed form of the box that is built once and then asked about each name. SplitMaskList cuts the text at each ';', trims spaces and tabs from both ends of every piece, and drops pieces that end up empty. MaskList sorts the pieces into masks to take and masks to leave, the leave masks being those that start with '!'. A lone "!" is ignored. If there are exclusions but nothing to take, it takes "*", so that "!*.o" means everything but object files. takesAll_ is set for a box of exactly "*" or "*.*", or when there are no exclusions and some take mask is one of those two. matches() then returns true at once in that case. Before the split masks, I still try the whole box as one mask, probably so that a name that really contains a semicolon, typed in full, keeps matching. After that, a name passes if it matches any take mask and no leave mask.

The case folding moves into a shared AsciiCase header as LowerAscii, so this file and other code fold letters the same way. That header needs to keep the same A–Z-only behaviour. The FileMask header has to declare the new type and function. Callers that now call MatchesMask for every file probably need a look, so they build the list once per search.

The edge cases I want tests to pin down are these. Splitting with blanks, tabs and doubled semicolons. Exclusion-only boxes. A lone "!". The fast path for "*" and "*.*" when they appear inside a list without exclusions. A mix where one exclusion beats a take. Case-insensitive matching still holding through the list. I also want to check what a box made only of blanks and semicolons matches. It has no take or leave masks, so only the whole-text match is left, and whether that is the wanted behaviour needs a look.